Saving receipt pictures as one-bit PNGs is slower than it should be, and any faster save must stay exact. Every dot has to come back as drawn at any row width, and saving over an existing, larger picture file must leave nothing of the old one.

Today the picture is turned into a Qt one-bit image with OneBitADot, which packs eight grey dots per byte through InkBits and pads the last partial byte with white, and Qt then writes the PNG. I am replacing that with a writer of our own that builds the one-bit PNG from the grey rows and writes the file itself. It probably packs each row in sixteen-dot steps, then eight, then a short tail. The existing test uses a 21-dot width, which is one sixteen plus five and never reaches the eight-dot step. So I am widening the picture to 45 dots, two sixteens plus an eight plus five, with the same diagonal ink pattern, so that every packing path has to put its bits in the right place.

Writing the file directly brings a new risk. If the file is opened over an existing one without being cut to length, the old bytes stay past the new end. The test therefore first saves a 400 by 300 picture marked with kCutFull to the same path and then saves the small kCutPartial picture over it. It checks that the size read back, and each dot, are the new picture's, and probably its cut text as well.